The fuzz harnesses that start a new game for every input each build their own game and each reset the game's state by hand. They do not reset the same things: only the console harness clears the console and the text target, and none of them resets particles or the quest event counter. Because of this, one input can leak state into the next, and findings become hard to reproduce. Every such harness should share one way of getting its game and one full reset.

Today each harness keeps its own `game` pointer. In LLVMFuzzerInitialize it calls fuzzTree and fuzzForget, creates a HeadlessGame, and runs fuzzRoute for 12 frames. Then at the top of every input it repeats a partial reset: randReset, setting app._state2 to MainState_game and _nextState2 to MainState_invalid, then gameUiEnter and gameStart. The console harness also resets `console` and `inputState.textTarget`. Nothing resets `particleRandom` to kParticleRandomStart, `emitters`, or `questEventCounter`. So particle and quest state carried over from the previous input can change how the next input runs.

I'll put one lazily created HeadlessGame per process in the shared fuzz code, behind a function that still does the tree setup, the forget and the 12-frame route the first time it is called. I'll add a second function that resets everything to what a fresh program start has and then enters the game state the way the menu does. Building the game lazily means a harness works whether or not its Initialize ran first. The reset must happen before gameUiEnter and gameStart, so that those start from clean state. Each harness then drops its own pointer and the includes it no longer needs. A useful check is that running the same input twice in one process gives identical results.